The results export reads its files from a data folder that it looks up itself, through a global folder function. A caller cannot point it at another folder. Tests therefore cannot run the export against a folder of their own, and callers that already know which data folder they mean cannot pass it on. The export should work on whatever data folder the caller hands it, in the same way the result store now does. The exported rows and the list of damaged files must stay the same as before.

Right now the export builds every path from store::DataFolder(). That covers the session file in exportResults, the ".tda" and ".tdw" answer files in childLines, and the user file path that exportAllResults adds to damagedFiles when users.userFileDamaged() is set. exportAllResults also default-constructs store::ResultStore, so the user list comes from that same global folder. The store code around it is moving off the free DataFolder(). ResultStore keeps a folders_ member and builds user files through folders_.DataFolder(). The user-file helpers take the data folder as a string. The tests build a DataFolders from a directory, with DataFolders::ofThisMachine() for the real machine. The export is one of the remaining places still tied to the global lookup.

I'll give exportAllResults a const store::DataFolders& and construct ResultStore from it, so that users and results come from the same place. Below that level, exportResults and childLines only ever need the data folder path. I'll pass them a const QString& dataFolder rather than the whole DataFolders object. This matches how the other store code handles it: scanUsers, firstKeyOf and removeUserFiles take a QString data. It also keeps exportResults callable with just a path for a chosen set of children. It's simpler than threading the object through and calling DataFolder() repeatedly, and it means all the paths in one export are built from one string. Reading the folder once per call matters because the damaged list records the paths as strings. Those paths must match what the user sees in damagedFiles.

Keeping the global and overriding it in tests would be the lazier route. It still couples the export to process state, and it is the pattern the rest of the store is leaving, so I won't do that.

The store helpers have also been renamed to lower-case first letters. forEachReal, recordTimestamp, userFileName and writeFileAtomically replace the capitalised forms, so the Reader::read template and saveExport need the new spellings. ResultStore keeps LoadUsers and users() under their old names, and DataFolders keeps DataFolder() with the capital. Those calls stay as they are.

Behaviour should otherwise be unchanged. Rows still start with heading(), children are walked in the given order, and TooLarge reads still append the path to reader.damaged. The damaged user file is still prepended, so it comes first. One edge case: the damaged paths now carry whatever folder the caller passed. A test can therefore assert the exact path under its own folder.

Every caller of exportResults and exportAllResults has to change. The UI or report code will probably pass DataFolders::ofThisMachine() or a DataFolders it already holds. The header declarations change as well. A test should build a DataFolders on a temporary directory and write a user file, a session file and per-user ".tda"/".tdw" files there. It should check that the CSV contains those lines within and outside a DayRange. It should also check that an oversized file shows up in damagedFiles under that folder's path, and that nothing is read from the machine's shared folder. One more test should confirm that a damaged user file is listed first.